A few call sites in the code that draws the test pages do not match the project's formatter output: OrdinaryPage, HugeStretch and LongTextLine. One CreateFontA call runs as a single over-long line. Another is broken before its last argument. The StretchDIBits arguments are split at a different point than the formatter picks. Running the formatter therefore produces noise in this file, and that hides real edits in review. The file should come out of the formatter unchanged, and how it draws must stay exactly the same.

Today this file has three statements whose layout disagrees with the formatter. OrdinaryPage creates its bold Arial font with the whole CreateFontA call on one line, which probably runs past the configured column limit. LongTextLine makes the same kind of call but breaks it before "Arial", with the last argument aligned under the open parenthesis. HugeStretch breaks its StretchDIBits call before DIB_RGB_COLORS, while the formatter packs more onto the first line and leaves only SRCCOPY for the continuation.

I am not hand-picking a style here. I apply what the formatter emits, because the goal is that a formatter pass leaves this file alone. For the two font calls, that means breaking after the assignment and putting the whole call on one indented continuation line. For StretchDIBits, it means moving DIB_RGB_COLORS up and keeping SRCCOPY on the aligned second line. The same kind of reflow is going into other files in this pass, such as the size string built in the Qlemf render test. The layout here should stay consistent with those.

Nothing semantic may change. The arguments, their order, the literal values such as 0x7FFFFFFF and -16, and the drawing order must stay exactly as they are. The generated pages, and therefore any test results that depend on them, should be identical afterwards. No new test is needed. The check that matters is that the formatter reports no diff for this file and that the existing tests still pass.